A file in the daten folder can be enormous, for example a 32 GB sparse file, or it can hold a line longer than 1 MiB. Today nothing shows what such a file costs the program. Whatever file is there, the window should load about as fast and in about as little memory as with the shipped files. It should say which file it could not read, and it should still save.

The fault helper builds Form1 with scripted dialogs and then presses "Spiel starten" or "Übernehmen". It prints one JSON object with the load messages, the press messages, and whether the program ended. Nothing in that output measures cost, so a test cannot tell whether a huge file in daten was read whole or handled within bounds. I want the helper to report two numbers. The first is how long creating and loading the window took, measured with a QElapsedTimer around the make_unique of Form1 and stored as "loadMs". The second is the process's peak resident memory, read with getrusage(RUSAGE_SELF) at the end and stored as "maxRssKiB". On Linux ru_maxrss is probably in KiB, which is why the key carries that unit. I measure inside the helper rather than from the parent because the parent's timing would also include process start, setpriv and the offscreen platform setup, which would blur the comparison.

The test runs the helper once on a normal folder as a baseline and once with a 32 GB hole in place of one file, then compares loadMs and maxRssKiB. It should also check that the message names the unreadable file and that the save still succeeds. An address-space limit on the child makes a whole-file read fail at once instead of swapping, except under AddressSanitizer. The "loop" mode returns before these fields are filled, so its output stays as it is.